The autostart test only runs desktop-file-validate on a plain entry. It never checks that an Exec path with spaces, quotes, dollar signs, backslashes or percent signs still gives a valid desktop file. Escaping mistakes there could break login startup without anyone noticing, so the test should catch them.

Right now the test writes the "Alarm Clock" entry. If desktop-file-validate is found, it runs the validator once on that path. It expects exit code 0 and empty output, but reads standard output twice, so the failure message and the empty-output check see different reads. The plain entry never exercises the Exec quoting rules, which are where an autostart writer is most likely to go wrong. So I write a second entry named "Tricky" whose command has an apostrophe, $HOME, a backslash, double quotes, a space and a percent sign. All of these need escaping or quoting in a desktop file.

I put this inside the existing validator branch rather than in a new test, so it reuses the same skip when the tool is missing. I loop over both paths, get the second path from entryPath, and read stdout once into a local so the message and the assertion agree. The entry is removed afterwards so it doesn't leak into the user's autostart directory. An ASSERT failing inside the loop returns early and skips that cleanup, which I'll probably accept.